Brimlet offers a permission request for as long as its spool file sits there, even after the hook script that wrote it has stopped waiting. The user can then answer a request nobody is waiting on. An answer can also reach a script whose request differs from the one the user saw. Requests should be offered only while their script still waits. An answer should name the exact request bytes the user approved. The test harness has to be able to model both of these.

The monitor test harness today has `writeAt`, which writes a spool file and sets its modification time, and `answer`, which returns the whole content of an answer file. Nothing models the script that is waiting on a request. The hook scripts seem to hold a shared lock on their perm-<id>.json while they wait, and the kernel drops that lock however the script ends. So `writeAt` should open the request with that shared lock and keep the descriptor in `m_waitingScripts`, keyed by path. Writing the file again keeps the same descriptor. A new `scriptEnds` closes the descriptor to simulate the script going away. The harness now owns descriptors, so I make it non-copyable, and its destructor closes whatever locks are still open.

Answers now have the form "<decision> <sha256 of the request>". For that reason `answer` returns only the first word, so existing expectations such as "allow" still hold. The new `answerText` returns the whole file, and the static `digestOf` computes the digest that tests compare against. The monitor tests should pin down several cases. A request whose script never ended is always shown. One whose script ended before the first look is never shown. One whose script ends while shown drops out on the next refresh. Touching the file after its script ended must not revive it. When the lock holders cannot be determined, the request is answered "pass" rather than shown.